The QR encoding library is linked into the program, so it is loaded and mapped at every start, even though most runs, including the app's card runs, never draw a terminal QR code. For a one-shot run that costs around ten page faults and a few hundred microseconds out of roughly five milliseconds of CPU. Startup should pay nothing for QR support unless a code is actually drawn. If the library is missing on the system, the program should still run and simply show no code.

Right now terminalQR calls QRcode_encodeData and QRcode_free directly, so the binary has a hard link-time dependency on libqrencode. The dynamic loader maps it at every start whether or not a code is drawn. Drawing a code is rare, so that mapping is almost always wasted work, and the cost is a visible share of a short run's CPU time.

I want to open the library with dlopen only inside terminalQR, using the versioned soname, which is libqrencode.4.dylib on Apple and libqrencode.so.4 elsewhere. I then look up the two entry points with dlsym and store them as function pointers typed from the header's own declarations. That keeps qrencode.h for the types, QR_ECLEVEL_M and the QRcode struct, and drops only the link dependency. Lazy binding alone would not help, because the library would still be mapped at load time. If dlopen fails, or either symbol is missing, terminalQR returns an empty string. That matches how it already handles a null symbol, so callers need no change for the "no code" case. I deliberately leave the handle open: dlopen is reference-counted, so a repeat call costs little, and the call stays simple. Opening with RTLD_LOCAL keeps the library's symbols from leaking into the global namespace.

The build files still need a look. They probably have to stop linking qrencode while keeping its include path, and the program will probably need libdl on older glibc. Packaging must make sure the runtime package provides the exact versioned soname, not just a development symlink. A test should check that a known string gives a non-empty block when the library is present, and that terminalQR returns an empty string rather than crashing when the library cannot be found.